The main window class is called CPRV0486Dlg and the application object CPRV0486App. These names are opaque and say nothing about what the types are. Rename them throughout to plain descriptive names, so the window glue, app setup, screenshots and tests read clearly.

QtMainWindowLink holds a reference to the window type, and its header forward-declares CPRV0486Dlg to do that. QtConnectionUi, AppWorld::SetMainWindow, the screenshot functions, RunOnWindowThread and the test fixture all name the same type. The application class is CPRV0486App. The name is unclear and leaks into every layer that touches the window. I am renaming the window to MainWindow, which matches the existing QtMainWindowLink and MainWindowLink vocabulary, and the app to Application.

A typedef alias would leave the odd name in place, so I am renaming outright. That includes every forward declaration, or this header would declare a class nobody defines. The class definition and its moc-generated code have to follow. It also holds the QPointer<MainWindow> in QtConnectionUi, which needs the QObject type to be complete where it is used. Behaviour does not change. The existing app fixture tests only need to compile and pass with MainWindow as they did with CPRV0486Dlg. I'll grep afterwards for any leftover CPRV0486 references.